The text search helpers don't agree on which way their case flag points. FindText, FindFromBoundary and SchemeOfUrl take an "ignore case" flag, while ReplaceAll, CutAllBetween and the replacement table use "case sensitive". Every caller has to remember to invert the flag, and a missed negation silently changes what matches. I want one convention everywhere, "case sensitive", with behaviour unchanged for every existing caller.

At present FindFromBoundary folds A–Z/a–z when its last argument, ignoreCase, is true. FindText and SchemeOfUrl pass that meaning straight through. ReplaceAll, CutAllBetween and ApplyReplacementTable hold a caseSensitive value and pass its negation. CutBetween and SplitText pass a literal false, meaning exact matching. That mix of literals and negations is where mistakes creep in.

I'm flipping the parameter on FindFromBoundary, FindText and SchemeOfUrl to caseSensitive, with fold computed as !caseSensitive && HasFoldableLetter(sought). The FindText default becomes true, which keeps exact matching as the default.

Every call site then has to be inverted by hand. The two searches in CutBetween become true, and so do those in SplitText. The negations in CutAllBetween, ReplaceAll and the replacement-table probe drop away. In the link-extraction file, Contains and the scheme lookup become true. The host check inside ExtractLinks becomes false, because it really does want to ignore case.

I'm not adding a second overload or an enum, because that would leave both meanings alive. Callers in other files still need a look for any leftover negation or bare bool. The comment on FindText should describe folding in terms of caseSensitive being false.

The FindText test table should be renamed and have its bools inverted. The "exact case misses" and "ignore case folds A-Z" rows matter most, since together they prove the direction of the flag is right.